The store's header promises less than the store does and offers more than it should. Listeners can commit or destroy the store while they are being notified, but the comment on `subscribe` says nothing about either case, so callers cannot rely on it. The id-carrying variant of `all` hands out ids that view the store's own text and go stale at the next commit, which is an easy trap. The `WriteOverlay::commit` comment also leaves unclear what a second commit does. I want the header trimmed and its contract stated exactly.

`EntityStore` today exposes `entries(type)`, which returns an `Entry` per live record: a copy of the record plus a `std::string_view` id pointing into the node's stored text. The header warns that the id is only valid until the next commit. A listener is told to run after a commit, and it may itself commit, so that view can dangle in exactly the callbacks that would want it. Every record already carries its id as its `id` field, so `all` gives the same information without the lifetime hazard. I'd rather remove `entries` and `Entry` than document the trap further. Any remaining callers need a look and should move to `all`, reading the id from the record. The definition in the implementation file goes too.

The `subscribe` comment covers unsubscribing and subscribing during a notification, but not re-entrant commits or destroying the store. The intended behaviour is this: a nested commit notifies at once, inside the current round, and dropping the store stops the round. I'll state both. A test should pin the nested case. One listener commits a follow-up note once, guarded by `has` so it does not recurse. A second listener records `getVersion()`. The second listener should see the later version both times, in the nested round and when the outer round resumes, so the expected list is {2, 2}. The dropped-store case probably deserves its own test as well.

Two smaller comments are worth tightening while I'm here. `MutationStoreView::scan` should say that overlays stacked on it are fastest when `scan` and `get` return the same object for a record, but stay correct when they don't. `WriteOverlay::commit` should say plainly that a second call reapplies the same batch, instead of the terse "commit it only once".